The FITS writer works out the survey kind for its SURVEY header card by walking the plan's directory path on its own. Whatever else needs the kind has to repeat that parsing. The kind should be worked out once, in one place, so the header and any other reader always agree on it.

Today FrameSaver::originCards takes m_context.plan.dir, turns backslashes into forward slashes and splits the path on slashes. It then walks the parts from the deepest up and uses the first one that matches SNe, MPS, MPF or SLC as the SURVEY card. The layout it relies on is baseDir/KIND/[target/]night. This reasoning about folder names belongs to the acquisition context, not to the header writer. Other consumers probably want the same kind, for example the records where frames are stored and shown by kind. So I am putting it on the context as surveyKind() and having originCards ask for it, adding the card only when the result is not empty.

The context method has to keep the same rules. It must handle both slash styles, skip empty segments, and search from the end so the nearest matching folder wins. When nothing matches, the result is an empty string. The PLANFILE card stays as it is. A test should check that a Windows path, a POSIX path and a path with no kind folder give the same SURVEY card as before, and no card in the last case.